Data files are often exported from spreadsheets or other tools with columns separated by commas or semicolons, and with nan or inf for missing or unbounded values. Today such a data line is rejected, and the only report is a bare "Wrong line on line N" or "not enough columns", which says nothing about the cause. Data lines should accept blanks, commas or semicolons as column separators, and the words nan, inf and infinity as values. Ambiguous decimal commas must still be refused rather than silently misread. When a line is wrong, the report should say which column failed, what it found, and why.

At present `PointReader::read` takes column 1 with `read_double`. For each further column it checks `at_line_end` and then calls `extract_double`. A comma or semicolon between numbers makes the extraction fail, and so does the word nan. The run ends through `report_wrong("line")` or `report_at_line("not enough columns")`. Neither tells the user which column failed or what stood there. The typed reads in `TextReader` know nothing of separators, and they should stay that way. Setup files and option values use the same reader, and there a comma is part of a word and nan is no number.

So I want a separate set of column reads that only data lines use. `column_separator` consumes the blanks between two columns, plus at most one comma or semicolon among them, and returns a char naming what it found. That char is ' ' for blanks, or ',' or ';'. It is '\0' when nothing separates the columns, which happens when a sign starts the next number, as in "1-2". It is '\n' when the line ends first, and the line end stays unread so `skip_line` still works. The fast loop scans the buffer. Only when it runs off the end does it fall back to a slower `peek`-based version. `past_separator_char` turns a separator followed by the line end into '\n'. A trailing "1,2," therefore reads as too few columns rather than an empty column.

`extract_column` keeps the quick real path first. It falls back to `extract_column_slowly`, which tries the words only when the separator is not '\0'. That way "1nan" is refused and not split into two values. `extract_real_word` accepts an optional sign and nan, inf or infinity in any letter case. The word must be followed by a blank, a separator, a comment or the end of the data, so "nanny", "info" and "inf5" are not words. The first column goes through `read_column`, which reuses `read_number` with a new `words` flag. That keeps its skipping of comment lines and its error reports. The explicit instantiation of `read_number<double>` must take the new signature.

Decimal commas are the trap. A line like "1,5;2,5" or "1,5 2,5" would otherwise read as the wrong numbers. The separator before column 2 settles the line's kind, with '\0' counting as blanks, and every later separator must match it. A trailing check after the last column catches "1;2;3,5". A mismatch ends the run with a message that names both separators and says decimal commas are not read. A short line reports how many columns it had against how many are needed.

For the reports, `report_at_line` and `report_wrong` gain an optional `detail` string that is printed on its own line. It defaults to empty, so existing callers keep printing exactly what they print now. `failed_column_word` recovers what stood in a failed column, up to a blank, comma or semicolon. It keeps at most `column_word_keep` characters, with "..." marking a cut, so a long junk token cannot flood the error stream. It returns a lone separator when the column is empty, and nothing at the end of the data, where the report then says the data ended.

An end-to-end test should pin several cases. The same points must read identically with blank, comma and semicolon separators. nan and inf must be accepted in any case. Glued words and words like "nanny" must be refused. Mixed separators must be reported with the decimal-comma explanation, including the last-column case. The not-enough-columns detail must give the right count. The failed word must be quoted and truncated. Any timing line on the error stream has to be stripped before comparing text.